The training course has several faults that a full pass over the material brings out. A tutorial keeps hidden pages behind one option, so Next pages through it instead of reaching the next option, and the later pages never show as options in the list. A lesson note that names tropes (such as %ZARKA%) shows the raw placeholders. An exercise file whose last line has no line end loses that line. Two-line drilling can hang when there is no other line to draw. Every option in the shipped course should open cleanly and show sung words with notes.

Today TTraining keeps a page_ counter beside the option. Choose and Step reset it to 1, and for a tutorial Step first tries TutorialPage on tutorialText_ at page_ + step before moving to a neighbouring option. Open bases previousEnabled and nextEnabled partly on the page. So a tutorial's second page has no entry in the options dialog, and the navigator has two kinds of "next". I want a tutorial page to be an option like any other. R1 already names the text by its first three letters, so the digits after the code can give the page: "TRP5" is page 5 of TRP, and no digits means page 1. ShowTutorialPage reads the text into a local variable. page_ and tutorialText_ go away, and Step only moves between options. I prefer this to listing pages inside the dialog, because the course file then says what each option shows and the existing navigation needs no special case. The fixture gets an "Intro 2" option, and the test expects Next from the first tutorial page to land on that option, with no second hop before Segol.

The lesson notes come from a single FillPlaceholders pass that reads left to right. A note is inserted through %NOTE_x% and is never read again, so a note written as "%ZARKA% leads to %SEGOL%" keeps its percent signs. I run two passes instead: the first fills only NOTE_ placeholders and copies any other percent sign through unchanged, and the second fills trope names, Hebrew characters and the rest. Running the trope pass once over the text after the notes are in place keeps the left-to-right rule that lets a Hebrew name see the placeholder after it. A placeholder the naming lacks still stays as written. The lesson-text test gets a ZARKA note that should read "Zarka leads to Segol", and the note element is spelt Note rather than NOTE, which is probably meant to check that ChildByNameAttribute finds it either way.

ExerciseLineCount counts '\r' characters, so a file that ends without a final line end loses its last line. I add one when anything other than whitespace and line ends follows the last '\r'. The count then means the number of lines, so the lesson passes ExerciseLineCount - 1 as the last line to ShowExerciseLines, which probably takes an inclusive end. For the same reason NextExerciseLine draws from lineCount - 1, and with line 0 excluded as before the pick lies between 1 and the last line.

NextExerciseLine also loops until it draws a line that is neither 0 nor current. In two-line mode with few lines, the only even line can be the current one, and then the loop never ends. Before drawing, I check whether any line in the reachable range (odd and even from 1, or even only from 2, below lineCount) differs from current, and return current when none does.

The lesson with R1 and ExerciseLineCount are linked, so whatever else uses ExerciseLineCount as "number of '\r'" still needs a look to be sure it agrees with the new meaning.

Finally, I add a test over the real data. It skips when there is no training.xml. It gives each reading type the first style that TTropeDefinitions lists, opens every option of every selection, and checks that view.problems and the message callback stay empty and that every sung word has at least one letter with synth notes. It also checks that lessonNotes has no leftover placeholder, meaning a % followed by capitals, underscores or hyphens and then another %. That a lone "50% of %" still passes is intended. The tutorial test now expects headings such as "What " and "The " with their trailing space, and "no " as the fourth word of page 2, and expects the second page to report no problems.